Two generators each build a goods line on a bill by repeating the bill form's line arithmetic and then filling the same set of columns. The two copies can drift apart, and any other caller would need a third. The bill itself should be able to add a goods line the way the form does when a quantity and a price are typed in, and both generators should rely on that.

Trader::goodsLine here fills a LineValues with the unit rate (zero when the goods has no pack), the quantity, the price and a discount of 100. It runs CalcLine for Price and then for Quantity, adds a line, and writes GoodsId, Quantity, Price, TPrice, a TaxRate of 0, a Discount of 100 and Amount. PackQty, OddmentQty and PPrice are written only for goods with a pack. BusinessGenerator::Trader::goodsLine has the same body, except that it passes g.unitRate unchanged and checks unitRate > 0 instead of hasPack. I am moving this into a Bill method that takes the goods id, unit rate, quantity and price and decides on the pack columns by unitRate > 0.

Collapsing the two versions is correct only if hasPack and unitRate > 0 agree. If a goods has a pack flag but a zero rate, the pack columns would no longer be written. Going the other way, a positive rate without hasPack is still covered, because I pass 0 in that case. I need to check Goods to confirm this holds. A test should build one line for a packed goods and one for an unpacked goods, and compare every column against the values the old code wrote.